When a modal window run through the modal host closes, its owning window does not get keyboard focus back. Keyboard shortcuts and menu keys in that window do nothing until the user clicks it. The owner should become active again at once, as it would under a window manager.

Right now `QtModalHost::runModal` either calls `exec()` on a `QDialog` or spins its own `QEventLoop` for a plain widget, then restores the earlier modality. Neither path does anything about activation afterwards. Where no window manager hands activation back, nothing is active once the modal goes away, so the owner's menus ignore the keyboard. My fix is to capture the owner (the parent widget's top-level window) before running, and afterwards call `activateWindow()` on it in both paths. Doing it in the host covers every caller, so I don't have to patch each dialog.

I hold the owner in a `QPointer` because the modal session might destroy it. I skip activation if the owner is hidden, or if `QApplication::activeModalWidget()` reports that another modal is still up, so I don't steal focus from a nested dialog. Windows with no parent are left alone. A test should close a modal and check that its owner is the active window, and also check the nested-modal case.